The engine's shared error catalogue depends on SQLite: it pulls in sqlite3.h and translates SQLite result codes into engine errors. Now that the engine can also run on PostgreSQL, the general error texts should carry no backend-specific knowledge. SQLite's code translation should live with the SQLite backend, so the shared layer builds without SQLite.

Right now EngineErrors includes sqlite3.h and defines fromSqlite. That function masks the result code to its primary value. It maps BUSY and LOCKED to locked(), READONLY to readOnly(), and NOTADB and CORRUPT to unrecognizedFormat using the main file name. A CHECK constraint whose message ends in "_size" becomes fieldTooSmall(). Any other constraint failure becomes a "refused by the table" message, and everything else gets SQLite's own message with its first letter capitalised. The header also forward-declares sqlite3 for that one function. Because of this, every user of the error catalogue is tied to SQLite, even though PostgreSQL is now a provider.

I'm removing fromSqlite and the include from this file, and dropping the forward declaration and the SQLite mention from the header. The translation moves next to Statement, Schema and the backend under the sqlite directory, and callers there throw sqliteError instead. Other callers of fromSqlite probably exist and still need a look. The mapping itself should stay the same. A test should check that a locked file, a read-only file, a non-database file, and a "_size" CHECK violation still produce the same engine errors and texts as before.